Listing a term's occurrences or a procedure's calls in procedure bodies is slow on large source sets. Every line of every file is split, prepared and tested, even though only a small share of lines can ever produce a row. I want these two listings, and the plain procedure list, to skip quickly over lines that cannot matter. Results must not change: the same rows, the same line numbers, the same enclosing-procedure text, the same colour bands and separators. Stop must still land on the same line it would land on when reading line by line.

Today WalkProcedureBodies runs a LineSplitter over each file's content. For every line it calls prepare, feeds the prepared text to BodyTracker::Note, builds a WalkedLine and asks test whether the line becomes a row. After each line it calls control.AbortCheck. A file without content only turns the yellow band. The cost is the per-line work on lines that cannot hold what the listing looks for. A line can only affect a row in two ways: it holds the searched name, folded A-Z, or it holds "Procedure" and so can open or close a body in the tracker. Every other line only needs to be counted.

I will add an onlyLinesWith parameter, an optional string_view. When it is set, a LineFinder built from the content and the name hands out only the lines that hold the name or "Procedure", with their true numbers. It also reports how many lines it skipped before each one. The per-line work moves into a walkLine lambda so both paths share it exactly. The LineSplitter path stays for a nullopt. Inverting the content check into an early continue keeps the band turn for files without content and flattens the nesting. I am not building a faster splitter, because splitting is still per line. The gain comes from wide scans that never split the lines in between.

Stopping has to stay exact. I will report skipped runs through a new control.AbortCheckLines(skipped) before handling the found line. I check it even when nothing was found, so that trailing lines get counted too. I still call AbortCheck after each walked line. The recording test controls override AbortCheckLines to loop AbortCheck, so a stop falls on the same line as before.

Callers need care. ListProcedureCalls passes name. TermSearchListing passes the term only when it holds no space. Blanking a literal could turn a line without the term into one that holds it as a word, for example across a string with spaces. So I leave that case on the full path. ListProcedures can use LineFinder with an empty name, because only "Procedure" lines matter there. Its stop has to set stopped and break. I should still check that prepare never widens a match in the name-only case, beyond the space concern. I also need to confirm that BodyTracker's Note depends only on lines holding "Procedure", as I assume.

A test should compare LineFinder against plain LineSplitter reading with the same rule: "Procedure" present, or FindIgnoreCase of the name. It should check the same numbers and texts, and the skipped counts plus found lines should sum to the plain line count. It should use random text built from CR, LF, CRLF, LF CR, NUL, tabs, a BOM at the start, split "Proced"/"ure", mixed-case names, an empty name, a single-letter name and "Procedure" as the name. A separate test should check that CountLineEnds counts each end once, including CRLF pairs that straddle wide loads.